When copying from the cache into the copy folder fails, the only outcome is "it didn't work". A full disk, a quota, a read-only or unwritable folder, and a source that vanished all look the same. So a pass can't tell the user why copies are missing, and it can't hold back once the copy folder is out of room. Each failure should carry its cause: no space, no permission, or something else. The copy folder's free space for an ordinary user should be known. Leftovers from killed copies should be cleared at the start of each pass.

Today `CopyReplacing`, `WriteReplacing` and `WriteNewReplacing` all return a plain bool, and so does `PublishFrom`. That bool comes either from opening and statting the source or from the publisher's `Publish`. `DescriptorSink::Write` returns false when `WriteAll` fails and drops the reason. The caller learns only that the copy failed. It cannot count causes, and it cannot decide to stop trying copies that would only hit ENOSPC again.

The cause is mostly there at the moment of failure: it is the errno of the write that failed. The trouble is that a fill does more than write. Between the failed write and the moment the publisher looks, the fill may return through other code, and errno is unlikely to survive that. A fill can also give up for a reason of its own, such as a filter refusing or the data not matching. In that case errno holds whatever was left over, perhaps an old ENOSPC, and that would be misreported. So I'll have the sink remember the errno of its own failed write. A small wrapper runs the fill and, on failure, sets errno to that remembered value, or to 0 when no write failed. The publisher can keep reading errno the way a copy filler leaves it. The other file maps errors through `CopyFailureOf`, where 0 falls to the default of Other. That keeps the filler interface a bool and spares every fill from threading a status through.

I prefer this to having each `fill` return a cause. The fills are the caller's lambdas, and they don't know about descriptors. The sink is the one place that sees the write error.

A source that cannot be opened or is not a regular file should report Other whatever errno says. An EACCES on a cache file says nothing about the copy folder, and counting it as NoPermission would point the user at the wrong folder. The destination checks belong in the publisher. Per the other file, a read-only destination becomes NoPermission and a copy onto the source itself becomes Other.

For room I'll add a free-space query using `statvfs`. The value is `f_bavail` times `f_frsize`, which is the room an unprivileged user can still write: it leaves out the superuser's reserve, and `f_frsize` is the right unit for block counts. Both factors are widened to 64-bit before multiplying. A failing `statvfs` yields no value rather than zero, so the caller can tell "unknown" from "full". Clearing stale temporaries also becomes a per-folder call into the platform code. The scan then runs it once at the start of each pass, and space held by a killed copy comes back within a pass. The platform routine must still leave alone temporaries whose lock is held by a copy under way.

The `FileSystem` interface, its fakes, and every caller need the new return type and the two new methods. The scan code in the other file already routes copies through a room check and counts failures. Tests should cover these cases:

- A sink whose write fails with ENOSPC yields NoSpace, and EACCES or EROFS yields NoPermission.
- A fill that returns false without a failed write yields Other even when errno held ENOSPC beforehand.
- An unreadable or missing source yields Other.
- A read-only existing destination yields NoPermission.
- Free space is the product of available blocks and fragment size, and is empty for a path that doesn't exist.
- Successful copies still compare as success.